The partdraft command line can draw only one view per run. To see all six variant views of a selector or of BRF005, I have to run `draw` six times with different `--code` values and then put the outputs side by side myself. I want one command that draws every view of the entry named in a parameter file onto a single sheet, in DXF, SVG, PNG or PDF, with each view captioned by what it shows. Its exit status should work the same way as for `draw`. This matters for reviewing a part's full set of views at a glance.

Today `draw` reads the parameter file and checks the output paths. It then resets the kernel, sets tracing, and runs the single call through `run_call`. After that, `report_warnings` prints kernel warnings, and a status message goes out only after the outputs are written. The kernel reset and the tracing setup live in `draw`, outside `run_call`. That layout suits one call per run. A sheet needs six calls, one per code 21, 31, 41, 51, 61 and 71, and each must start from a clean kernel. Otherwise the second view's drawing would carry the first view's entities.

So I move `tqk::reset()` and `tqk::set_tracing` into `run_call` and give it a `trace` flag. I also move the warning report and the non-zero status message into `run_call`, so each of the six views reports its own warnings and its own status. The status message now includes the code, because "returned status N" alone would not say which view failed. `draw` keeps its behaviour and just passes whether a trace path was given. I considered leaving the reset in each caller. Putting it in `run_call` is simpler, because then no call can run on a stale kernel.

File writing moves to the export library. The trace uses `tqx::write_file_atomically` and drawings use `tqx::write_drawing`, so the sheet can use the matching `tqx::write_sheet` and `tqx::SheetView`. That also lets me drop `<filesystem>` and the `fs` alias. In `draw`, the `if (!outs.empty())` guard around the drawing writes goes away. Taking `tqk::drawing()` when there are no outputs is harmless, although it does extra work, and the loop simply does nothing.

The new `sheet` subcommand reads the parameter file with no code override. An inputs-kind entry draws just one view, so I reject it as a usage error with a message that names the entry. I require at least one `-o`. CLI11's `->required()` already enforces that, but I keep the explicit check in case the function is ever reached another way. If `read_params` fails, `call.entry` may be null, so the inputs check guards on it. I then set `call.code` for each of the six codes, run it with tracing off, and collect `tqk::drawing()` together with a caption from `cli::view_caption`. That function lives in the entries module and maps each known entry and code to a description. For an unknown entry it falls back to the entry name and code.

The exit codes mirror `draw`. I return 2 if any write fails, 1 if any view returned a non-zero status, and 0 otherwise. As with `draw`, a failing view still goes onto the sheet, so the user sees what came out. The help text for the app now says "views" instead of "one view". The `draw` help text uses semicolons between the exit codes so the three cases read clearly. `main` dispatches to `sheet` when that subcommand is chosen.

Tests should check several things. The sheet must hold six captioned views in code order. Each view's drawing must be independent of the previous one, which confirms the reset between calls. An inputs entry and a missing output must each give exit 2 with nothing written. A view with a non-zero status must give exit 1, and stderr must carry a message naming the entry and that code. `draw` must keep its exit codes and trace file.